When a long run ends, the report still has to read every record of it again to work out the slump line's scan: the per-block lowest and highest balances, whether the normal games' X only rises, whether bonus games carry the X of the latest normal game, and the longest stretch of bonus games. Records already pass through the report block by block while the run plays. The scan should be gathered during that same pass, so little work remains when the run stops. It must give exactly what the whole-run scan gives, however the records are split into blocks.

Today the only way to get a SlumpLineScan is scanSlumpLine over the finished game rows, which SlumpLineIndex::assign(rows) calls before handing the result to assign(rows, scan). That is one more full read of the history at the end. The run already hands its blocks of records to a follower. I want a scanner that takes those blocks in order and keeps the scan up to date. Calling scanSlumpLine on each block and merging the results would cut the fan-out blocks at the wrong places and lose the running state, so the scanner has to carry that state from one call to the next. It needs the count of records seen, to know where the current block stands modulo SlumpLineIndex::kFanOut. It needs the bonus stack since the latest normal game, and the latest normal game's X, which starts at 0 for the rows before the first normal game.

Inside add, a new block opens only when the position is a multiple of kFanOut. It starts with max/min sentinels and is then narrowed by each record's medalHistory. A block left part-full is resumed by the next call. An empty span opens no block. I copy the flags and bounds into locals for the inner loop so they stay in registers, and write them back afterwards. clear resets everything except the vector's storage, so a follower can be reused without reallocating.

The follower will own one of these next to its RunTally, and the report's rebuild must then pass the gathered scan to assign(rows, scan) instead of rescanning. For tests, a run's records fed in blocks of 1, 13, and all at once, with lengths just around multiples of kFanOut, should give a scan equal to scanSlumpLine over the same rows.